Numbers read from stored texts come back as reals, even though the program uses them as whole numbers. Callers must convert, and a fractional or very long digit run gives odd results. Reading should give the whole number the text starts with ("12abc" gives 12, "x" gives 0) and never overflow.

Today Val trims the text, accepts one sign, then digits, then an optional dot with more digits, and returns the result of toDouble. If there are no digits, or just a lone dot, it returns 0. Every caller that wants a whole number then has to truncate the double, probably through Int, and "3.9" arrives as 3.9 rather than 3. I'll replace it with an integer reader returning qint64 that stops at the first non-digit, so the dot is simply where the number ends. Rather than checking for overflow after the fact, I stop after 18 digits. Any run that long fits in qint64, so toLongLong never overflows. A bare sign or empty text makes toLongLong fail, and it returns 0, which is the wanted "no number" answer.

Every Val call site has to be renamed and checked for a double it no longer gets, and the declaration comment in the header changes with it. Tests should pin "12abc" to 12, "x" to 0, "  -7" to -7, "3.9" to 3, and "-" to 0. They should also check that a string longer than 18 digits reads as its first 18 digits, and that leading zeros count toward that limit.